While another connection holds a write transaction on the sync database, even plain reads fail with a "locked" error, so a lookup of a record that is already committed comes back empty. Readers should keep seeing the last commit while a writer works, and commits must survive a crash.

Today the database uses a journal mode in which a writing connection blocks everyone. The locked-database test pins that: with `other` inside a transaction, `saveDataStore` and `FSSyncRecordAdd` fail, and so does `getFSSyncRecord` on a committed row. I mean to switch the file to write-ahead logging. Writers still exclude each other, but readers can read past a writer. Busy-timeout tricks would only wait for the lock, and a long write would still stall lookups. So in that test the two writes still fail with a logged "locked" error, and the store keeps its dirty count. At least two errors must be logged, every one naming "locked", and the committed record is now found. I drop the config-fallback check.

The log brings edge cases. Until a checkpoint the newest rows, secrets included, sit in the "-wal" file. So "-wal" and "-shm" must be owner-only (0600), like the database, even under a loose umask. Tests that scan the file for a password must also scan the log. Closing the database should fold the log back into the file. A process that exits without closing must lose no commit, and a fork test can check that.